Writes in the database layer have to behave cleanly when they target a project, activity or rate id that has no row. Saving, deleting or reordering against such an id should report failure and change nothing: no undo group, no change stamp and no notice to the main frame or the other program. The one exception is the child-order write, which tells the main frame whatever its outcome. A soft-deleted row still counts as a row and can be saved again. A project whose Parent column is NULL must be treated as top-level in the tree, in the combos, in a single read and after a re-save.

The write methods on CBdD (SaveProject with or without a forecast, SaveActivity, SaveRate, the three Delete methods and SaveChildOrders) probably run an update keyed on the id, then open an undo group, stamp Modif and notify, whether or not a row matched. If so, a write aimed at a missing id reports success. The undo history then gains an empty step, the Modif value moves, and the other program reloads for nothing. I need to check each path for how it detects an update that hit no row. I also need to make sure all of the work is undone before the write ends, so the history and the stamps stay untouched.

The check has to be "does a row with this id exist", and not "is it live". A soft-deleted rate is still a row. Saving it must succeed and revive it, which is what the favourites already do. A "Deleted = 0" filter would refuse that case, so I will not use one. SaveChildOrders is different because it also moves a project between parents. When the moved id is missing, the old parent's Parent value and its order must stay as they were. Its notice to the main frame ("0/3" in the recorder) still fires, since that call keeps the frame in step with the result either way.

For the NULL parent, the column's own default is -1, meaning no parent. A NULL probably reads as 0, or as something else that is not -1, in at least one of three places: the store's loader, FillElementCombo and GetElement. Reading it as -1 in all three keeps them consistent. The project then sits at the root, its children still hang under it, and the combo lists top-level projects before their children. A read-then-save of such a project must count as an update in place ("1/id"), not a move. Otherwise the store would detach the project and re-attach it somewhere else.

I considered rewriting NULL parents to -1 when the database loads. A silent data rewrite is worse than reading the value tolerantly, and the tests should show the tolerant read working on the raw NULL, so I prefer it.

The first test runs each missing-id case through one table-driven loop. For each case it pins the undo step count and the current position, the Modif value, the row counts of Projets, Activites, TauxHoraire, Forecast and ProjectChilds, and the main-frame notices. It also pins the broadcasts seen by a listening MessageBus once events are processed. The fixed clock means a stray stamp would show up as a changed Modif value. After the loop the test checks that the real project kept Parent -1, and then that the existing project, activity and deleted rate still save. The second test sets Parent to NULL directly. It then checks the tree, the root's child names, the combo order, the single read and the in-place re-save.

Beyond this file, the write tests should show that one write posts one broadcast however many rows it stamps, and that a rolled-back write posts none. The favourites test should get the same missing-row failure, and the store needs a batch add of children that keeps the same order as adding them one by one. These likely land together.